When this library catches a fatal signal (SIGABRT, SIGILL, SIGSEGV, SIGFPE or SIGBUS), the crash report it uploads says only "Signal N caught". There is no stack, so nobody can tell where the process died. Only uncaught C++ exceptions come with frames today.

Native crash reports should carry the crashing thread's stack, with frames named by module and symbol wherever the process can name them. That includes frames in libraries loaded after setup. Reports for the same signal should still group together as they do now. Reports must still be recorded only when tracking consent allows.

Today `setup` builds one fixed record per handled signal in advance. Each is the encoded text "Signal N caught" with `Common::md5` of the number as its hash. `onSignal` finds the matching record and passes it to `handleFatalSignal`, or passes an empty view when `TrackingConsent::knownOff()`. That explains the bare reports: the record is frozen before any fault happens. The terminate path is different. `handleException` builds its text at crash time from `describeException` and `currentStackSymbols`, and the latter uses `backtrace` and `backtrace_symbols`.

The cause is the signal context. A fatal-signal handler cannot allocate, lock or format strings, so the earlier design gave up on anything dynamic. What I want is a stack walk that runs inside the handler. The unwinder is prepared ahead of time (`StackWalk::prepare`, done once), and a snapshot of the loaded modules is taken beforehand. Each frame is then written as raw text into fixed buffers. Turning addresses into symbol names needs dladdr-style lookups and allocation, so I will not do it in the handler. `check()` will do it at upload time with `FrameSymbols::resolve`. At that point the modules are most likely the ones that crashed. The stored hash is kept as it is, because it belongs to the stored text and not to the resolved text. Per-signal hashes stay `md5` of the signal number and are set through `FatalSignal::setHash`, so grouping does not change. Whether the handler checks consent the way `onSignal` did belongs to `FatalSignal::handle`, and I need to look at it there.

Libraries loaded after `setup` would be missing from the snapshot. So `LoadedModules::refresh` runs at every `setup`, in `check` under the lock, and in `atLibraryCall` when capture is on. `atLibraryCall` reads `capturing` without the mutex, so that flag becomes `std::atomic<bool>`. The first-time work (hashes and unwinder preparation) is keyed on `capturing` still being false.

The signal-context code should not live inside this class, so I am taking it apart. The handler goes to `FatalSignal::handle` under `crash/signal/`. The terminate hook with its reentrancy guard moves into `TerminateHook`. The alternate stack moves to `AlternateStack`, and the record sink becomes `OwnCrashFile`. `onTerminate`, `onSignal` and `handleException` leave the header, along with its `<signal.h>` and `<exception>` includes. `currentStackSymbols` will use the same `StackWalk` and `SignalReport::appendFrame`, so exception frames look like signal frames. `CrashFile::encode` will share `record_format` with the in-handler writer, so both produce identical bytes.

`CrashInbox::importFrom` took a store callback and unlinked the files only when the store reported a write. It becomes `take`: it returns the newest complete record and keeps every complete file locked until `storeWritten`. `prepareCrashFile` calls `saveCrashLog` on the returned record. `forget` calls `take` and drops the record, then calls `storeWritten`. One thing still needs a look: on the success path, `storeWritten` must actually be reached after the store writes. If it is not, the files would only be cleared at the next start.

Tests should pin down several things. `encode` output stays byte-compatible with existing record files. A fault in a thread produces a record containing frame lines, and the hash stays md5 of the signal number. A library loaded after setup and then called into gets its frame named on upload. `check` sends resolved text together with the stored hash. `take` returns the newest record, leaves the files in place until `storeWritten`, and another instance cannot take them twice. `forget` removes everything. And `atLibraryCall` does nothing to modules when capture was never set up.